The tests cannot run the program against a full disk, so nobody checks that a failed write leaves no truncated or temporary file and reports a clear error. The test helpers need a way to run a program whose output folder sits on a tiny, quickly-filled filesystem.

Today the test helpers can launch the program through `lancer` and `executer`, with input and environment, but always on the real filesystem. Filling a real disk is not practical. A 4k tmpfs mounted over the output folder fills at once. It only exists for the run if the mount happens in a fresh mount namespace, so I wrap the call in `unshare -m sh -c`. The shell mounts, runs the program with its arguments, then lists whatever remains in the folder after a `--- reste :` marker, so a test can check that nothing is left behind. When not root, `unshare` also needs `-r` so a user namespace grants the mount right.

If mounting fails, for example in a container that forbids namespaces, the shell exits 77 so tests can skip instead of failing. The program's own status passes through unchanged. Tests should pin three things: an exit status of 1, the exact "impossible d'écrire" message, and output ending with an empty listing. The console client should fall back to the Desktop.